The picture-map editor's main window misbehaves in several ways. A resize handle released off the canvas keeps resizing after the button is up. A right click opens the menu for whatever hotspot was selected before, not the one under the pointer. The content window does not say which hotspot it edits and can store into the wrong one. Links in the status line are drawn as markup. A refused picture address is wiped without a reason, and pasted addresses with surrounding blanks or an upper-case scheme are refused. Each of these should behave plainly and predictably, and load progress should reach the UI thread.

The current tests pin some of this as intended. The resize test moves the canvas with the button up after a release over the status line and expects the height to grow from 160 to 180. Only a later click on the canvas stops it. The content-window test first left-clicks a hotspot so that the right click has something selected. It then checks `hotspots()[0]`, which only works because there is a single hotspot. The address test expects "HTTPS://IMG.EXAMPLE/A.PNG" to be refused and the box emptied. I am rewriting these tests to describe the behaviour I want, and the window code has to follow.

For resizing, the handle label holds the mouse while pressed, so its release should end the resize wherever it lands. After that release I want the handles placed again around the new rect: the bottom handle at (150, 262) for a 160-high hotspot. A move with the button up must change nothing. A fresh press on the hotspot then moves it, ending at rect {120, 110, 100, 160}. Before pressing the handle, the test now clicks the hotspot and checks that the handle is visible. This way it does not depend on the handles already showing right after adding.

For the context menu, the right press should select the hotspot under the pointer before the menu opens. The status line and the right handle at (202, 152) then describe that hotspot, and "删除" removes it, not the previously selected one. A right press on the background keeps the menu shut. To exercise this I need two hotspots. `addTwoHotspots` drags A to (400, 100)..(500, 200) and adds B at (100, 100)..(200, 200). `chooseFromMenu` wraps the press, hide and trigger steps.

The content window is the subtle part. It should be tied to one hotspot by id, not to "the selection" at confirm time. Its title names the hotspot's rect and follows it when B is dragged to (110, 100, 210, 200). Choosing "内容" for another hotspot turns the same window to that one, without opening a second. Text typed for A must not land on B, and `contentWindow` treats two visible windows as a fault. If the hotspot is deleted while the window is open, confirming must store nothing. It should report "修改失败，这个热区已被删除" and leave the window open with the typed text intact, so the work is not lost. With nothing selected, triggering the action opens no window and reports "修改失败，没有选中要操作的热点区". The window has no owner, so `cleanup` must delete any left open by a failed test.

The status line probably renders rich text today. A link such as an img tag pointing at a local red PNG would then be drawn and loaded. I will make the label plain text. The test checks that the status text holds the link as written and that no red pixel appears in the grab. Separately, the loader's progress callback must be called on the UI thread. The test checks the address on each call, that the total equals the body size, and that `received` strictly increases and never exceeds the size. The server feeds the body in 300,000-byte parts with 30 ms pauses to get several reports.

For addresses, a refusal should leave the text in the box, fully selected, with the hint "图片地址要以 http:// 或 https:// 开头，或者是本机图片文件的完整路径" beside it. The loader stays idle and the status stays at the welcome message. A pasted address wrapped in spaces and CR/LF, with the scheme upper-cased, should be trimmed and accepted. The test checks that the background address and the "背景图" entry in pz.ini keep that exact text, upper-case scheme included.